The preset manager installs the factory library only when the embedded-resources header happens to be available at build time. If it is missing, the build still succeeds and the plugin quietly ships with no factory presets. I want the factory archive always compiled in, so that a missing archive fails the build. Tests still need a way to keep the factory library out of the temporary preset folders they use, so they stay small and predictable. The program's default behaviour should not change.

Right now the implementation includes BinaryData.h only under __has_include, and embeddedFactoryArchive returns a null pointer and zero size when the header or the FactoryPresets_zip resource is missing. prepareLibrary passes that result straight to installFactoryPresets. So a target built without the resources, probably the test build, skips the install without any warning. The same path would hide a broken plugin build. I am making the include unconditional and dropping the lookup helper, so prepareLibrary refers to BinaryData::FactoryPresets_zip and its size directly.

Once the archive is always there, every manager in the tests would unpack the full factory library into its temporary root. I could let tests pass an empty archive, but the archive reference now sits inside prepareLibrary. Instead, each manager keeps a const bool that says whether it installs the factory library. The three-argument constructor takes it with a default of true. The default-location record, which the one-argument constructor reads, gains the same field and starts as true, so the program keeps its defaultDirectory, warning box and install. setDefaultLocation takes the flag as a third argument. When the flag is false, prepareLibrary still creates the root and the "User" folder and only skips the install. installFactoryPresets stays public, so a test can still feed it archive data explicitly.

Every caller of setDefaultLocation needs the extra argument, and the test target now has to link the binary resources; both still need a look. Tests should check three things. With the flag off, preparing creates "User" and no factory folders. With it on, the factory categories appear. A manager built with the one-argument constructor follows whatever setDefaultLocation last set.